The entry-point test hook closes the windows on a fixed timer. It defaults to 2.5 s, and ENTRY_HOOK_QUIT_MS can override it. The test has no control over when the program actually quits relative to what the peers have received. On a slow or loaded machine the windows can close before both commands arrive, or before the busy serial tick is under way, so the entry tests are flaky. The test driving the program should be able to decide when it quits, based on what it has observed. The 2.5 s default should stay for runs that don't ask for this.

Right now start() reads ENTRY_HOOK_QUIT_MS, default 2500, and schedules closeAllWindows at that time. When ENTRY_HOOK_BUSY is set, keepSerialBusy is scheduled 700 ms before the quit. Opening links at 300 ms and sending commands at 900 ms are fixed. Every ordering the tests depend on is just a guess about wall-clock time. "Both HOOK lines reached the peers" and "a busy tick is running when quit happens" only hold if the machine keeps up.

My plan is to let the test signal the quit. When ENTRY_HOOK_QUIT_FILE is set, a QTimer parented to qApp polls every 10 ms for that path with QFileInfo::exists. When the file appears, it stops polling and runs the same close lambda, which still logs "closing" before closeAllWindows. A file works better than an argument or extra channel because the test already runs the program as a plain QProcess, and creating a file from its qWaitFor loop is trivial. If the variable is unset, the close fires after 2500 ms as before. keepSerialBusy no longer has a quit time to count back from, so I give it a fixed 1200 ms, after the commands go out. ENTRY_HOOK_QUIT_MS goes away, and the header comment has to describe the new variable.

The test harness needs a callback in runProgram that runs on each poll iteration, replacing the elapsed-ms output. startsRoutesAndQuits should create the file once both "HOOK:SERIAL" and "HOOK:TCP" have been seen and a little over a tick has passed. quitCompletesTheRunningTick should create it once the first busy query reaches the silent serial peer. Both then check for exit code 0 and the expected output.